The hosted browser is meant to show only what the program gives it, with nothing leaving the process. Two things break that today. Pages can still open peer connections, which talk to any address without making a request the profile's interceptor ever sees. And the page decides which main-frame navigations belong to the program only by counting them, so a navigation the engine never performs leaves a credit that the page's own next navigation can use. The hosted page should be unable to open peer connections in any frame, and only the program's own navigations should be let through.

Today `LockedPage` keeps `pendingProgramNavigations`, a plain counter. `Navigate`, `WriteDocument`, Forward, Back and Reload each raise it. `acceptNavigationRequest` lets a main-frame navigation through only while the counter is above zero, and then lowers it. The counter says nothing about which navigation it was raised for. If the engine refuses an address the program handed it, the credit stays. The next main-frame navigation the page starts on its own then uses that credit and is accepted as if the program had asked for it.

So I will keep the address instead. The new field `programNavigation` holds the URL of the navigation the program started last. A request is accepted only if it is in the main frame, the field is set, and the URL equals it; the field is then cleared. A page navigation to any other URL is refused even while a program navigation is pending. `Navigate` stores `QUrl::fromUserInput(url)`, which is the same value it loads. Back and Forward store `backItem().url()` and `forwardItem().url()` from the history, which needs `QWebEngineHistoryItem`. Reload stores `page->url()`.

`WriteDocument` is the awkward case, because `setHtml` does not navigate to `about:blank`. The engine shows the document as a base64 `data:text/html;charset=UTF-8` address, and that is the URL `acceptNavigationRequest` will see. The program's side therefore has to compute the same address the engine builds. That logic, together with the size limit now in `MaxDocumentBytes`, belongs in a small shared unit, `WrittenDocument.h`, with `WrittenDocumentFits` and `WrittenDocumentAddress`. Tests can then use the same rule. `MaxDocumentBytes` goes away from `BrowserHost`, its header and the build without a browser, and the header comment points to `WrittenDocumentFits`. A document that is too large is still replaced by an empty one rather than leaving the old page in place. The address is computed from the text actually shown, so the empty case matches too. An empty document's address should still need a check that it is not empty, or it would never match.

Peer connections are a separate gap. The page's script policy and the interceptor only cover requests. `RTCPeerConnection` can reach the network without going through either. I will register a profile script, inserted before the page is created so that it covers every page. It runs at `DocumentCreation`, in the main world, and on subframes as well. It deletes every window property matching `webkit`/`RTC` and walks child frames through a saved `length` getter. The hard edge is a fresh empty iframe: it gets a window of its own that start-of-document scripts never reach. So the script wraps every DOM insertion method, the `innerHTML`/`outerHTML` setters, `document.write`, and Range insertion so that they strip again afterwards. It also strips a frame's window before `contentWindow`/`contentDocument` returns it, and a MutationObserver covers anything left. Each strip is wrapped in try/catch so that a cross-origin frame does not break the pass.

A per-request block cannot do this, because the interceptor never sees the traffic. Turning WebRTC off with an engine setting would probably still leave the constructor there and is less certain across engine versions. Deleting the names in every realm gives a result a test can check directly.

Tests should check three things. First, no `RTCPeerConnection` exists in the main window or in a freshly appended iframe, asked from the application world, and a page trying to reach a local UDP socket sends nothing. Second, after the program navigates to an address the engine refuses, a navigation the page starts itself is reported through BeforeNavigate2 and cancelled. Third, a document too large for the engine leaves an empty page. The existing waits should wait for the engine's document-complete event rather than polling against short deadlines.